Repainting a screen page window appears to leak: every repaint seems to leave GDI objects behind, and the module's current paint context may stay set after painting ends. A field repainted while the page itself is painting also seems to disturb the page's context. Repeated repaints should leave the GDI object count unchanged, and painting should always end with no paint context left active.

The page paint path (BeginScreenPaintDC / EndScreenPaintDC) and the per-field path (GetScreenDC / ReleaseScreenDC) probably share one current-context slot that PaintDC() reports. If a field such as a list field is repainted during a page paint, acquiring its own DC probably overwrites that slot. Releasing it then probably clears the slot or leaves it pointing at a freed DC, so the rest of the page draws to the wrong place. I also suspect that pens, brushes or fonts selected for text fields, buttons and radio groups are not all put back and deleted before the DC is released. That would make each WM_PAINT cost a few GDI objects.

I prefer to let the field acquisition remember the context that was active and restore it on release. Refusing the nested acquisition, or having it borrow the page DC, would change how field painting behaves. Every object the paint code creates should be deselected and deleted on the same path, including early returns. The test should build a page with an entry field, a button and a radio group, force several full repaints and check that LiveGdiObjects is unchanged and PaintDC is null. It should then nest GetScreenDC inside BeginScreenPaintDC, paint a list field, and confirm that PaintDC returns to the page DC after release and to null after the page paint ends.